The soak run today only drives the live cruise. Four senders at three line speeds, logger faults, hourly archives across New Year, then upload and extraction. It never exercises the unattended recorder over a long stretch, so pulled cables and a full disk during days of unattended recording go untested. I want the same soak program to also run the unattended recorder for a week for each day of the cruise, with the same seed. Its checks should print in the same style and count in the single final "N passed, N failed" line. The exit status should reflect every check.

Right now main parses the hours and the seed, builds a Cruise and returns whatever Cruise::Run returns. Cruise owns a Checks member that counts passes and failures and prints each line. At the end of Run it prints the "%d passed, %d failed" summary and returns 0 or 1 from the failure count. Digest, ResidentKb and Checks are all defined in this file's anonymous section above FaultTurn. That is fine while the cruise is the only phase. It stops working once a second phase has to contribute to the same tally.

The need is a second soak phase: the unattended recorder for a week to each day of the cruise, through pulled cables and a full disk. I plan to write it as its own class, RecorderWeek, in its own header. This file is already long, and the recorder week has a different setup and no live senders. The recorder phase needs the same check reporting, and probably the same digest and resident-memory figures. So Digest, ResidentKb and Checks move out into a shared header, SoakChecks.h, that both Cruise and RecorderWeek include. They stay in namespace ql::soak, because main refers to ql::soak::Checks.

For the tally I considered two options. Each phase could keep its own Checks and main could add them up, or one Checks could be shared by reference. Sharing is simpler and keeps the output in order: each phase prints its own ok/FAILED lines as it goes, and main prints one summary. So Cruise takes a Checks& in its constructor and keeps it as a reference member, checks_. Its existing checks_.Check calls keep working unchanged. The reference member goes right after hours_ so that the initializer order matches the declaration order. Cruise::Run becomes void, and the summary printf and the exit code move into main. The figure lines about wall time and resident memory stay in Cruise::Run, since they describe that phase.

In main I build the Checks and run the Cruise in a temporary, so its destructor removes its folder before the recorder week starts. Then I run RecorderWeek with 7 * hours and the same seed. "A week to each day" means simulated recorder time is seven times the cruise length, so a short cruise run still gives a proportional recorder run. The default hours and the usage text can stay as they are. The header comment at the top should describe the new phase and the final summary line.

A few edge cases. If the cruise fails checks, the recorder week should still run, so that one invocation reports everything; nothing in main short-circuits on failure. The exit code stays 0 only when checks.failed is zero across both phases, and argument errors still return 2. The resident-memory figure in the recorder phase will start from whatever the cruise left behind. If that figure is compared against a baseline, it should take its own baseline at the start of its run. Removing the struct definitions here means anything else that included this file's versions must now pick them up from SoakChecks.h, which is worth a quick grep.

For verification: with a small hours value the program should print the cruise's check lines, then the recorder week's, then exactly one summary line whose counts equal the total of ok and FAILED lines. A forced failure in either phase should make the exit status 1. The recorder week itself should pin down that bytes the recorder accepted match what ended up on disk across cable pulls, and that a full disk is reported and recovered from rather than silently losing data.